The front desk button on the main menu does nothing when pressed, so staff cannot reach the reservation calendar from which they pick the working day. Pressing it should open the month calendar. The guest search button may keep doing nothing for now.

Right now the main menu constructor wires the print, master and restore buttons to their windows through openMenuWindow. A comment says that neither the guest search nor the calendar exists yet, so their buttons open nothing. The calendar form FR_SCDLDISP now exists. It shows the month, lets the user move between months with the function keys, and sets G_WORKDATE on a double-click. So the FrontDesk button can be wired to it the same way the others are wired, through openMenuWindow<FR_SCDLDISP>(this), and the calendar header gets included.

I'll follow the existing helper instead of building the form by hand. That should keep the menu's usual behaviour for a child window, though I still need to check what openMenuWindow does about hiding or modality. The comment has to shrink so it only mentions the guest search. A test should check that clicking BT_MENUITEM[FrontDesk] opens an FR_SCDLDISP showing the current month, and that the guest search button still opens nothing.